In the drop-down filter menu, screen reader users have trouble. The panel rows turn off tap highlighting, so a reader probably does not present them as buttons to press. The background that closes the menu is also still offered while the menu is shut and has no area. Rows should be announced as pressable buttons, and the closing background should be offered only while a panel is open.

The row cell calls setSelectionStyle(SelectionStyle::None) so a tap leaves no highlight. I suspect that is also what makes a reader skip the row as something to press, even though tapping it picks a filter. I'll mark each cell as a button with Accessibility::makeButton and pass an empty name, since the title comes later through setRow. I still need to check that the helper fills the name from the label text, or takes it from the row title, and doesn't leave the row unnamed.

In setFullHeight, the menu shrinks to kHeight when closed, but m_bgButton stays visible. So a reader still lists a close control that can't be tapped. I'll tie its visibility to the full flag. A test should open a panel by pressing its title through the accessibility layer and find the "关闭筛选" button. It should then press a row as a Button and check that the pick is recorded and the menu closes. Finally, it should confirm the background button is gone both before opening and after closing.